Sources and headers sit in one flat include namespace: everything is included by bare filename, like "SpellDlg.h" or "Dictionary.h". This hides which area (spell, documents, platform, tools) a header belongs to and makes name collisions easy. The tree should use module-qualified include paths throughout, so dependencies are visible at each include site.

The spell dialog source pulls in its own header and about ten others by bare name: the dictionary, the error types, the edit control, the message box, text fitting, and the three dialog style variants. Which module each one comes from is invisible, and lookup only works because the include path is flattened. I am moving to paths relative to the source root, grouped by area. SpellDlg.h, AbsSpellDialog.h, the MSSpellDlg, W96SpellDlg and WPSpellDlg variants and WordForm go under spell/ui. Dictionary and SpellErrors go under spell/core. EditControl goes under documents/edit, and MessageBox and TextFit under platform/ui. The own-header include stays first, and the rest are re-sorted alphabetically by their new path.

This is a header relocation, not a code change, so every file that includes these headers has to change together. That covers the other spell dialogs, SpellCheck, Dictionary, the spell tool, HelpCommands, the fuzzers and the tests. Test helpers such as DctFiles.h, TestEnvironment.h and AppFixture.h stay bare. The build's include directories probably need a look so that the root resolves. A full build of the app, the tools, the fuzz targets and the tests is the real check. Any missed bare include will fail to compile.